The relay clock test checks the ±1 second tolerance only through the simulated link, which reads the live local clock. When the read-back comes quickly, the relay reports the read time or one second before it, so a shift of +1 can land two seconds off and fail at random. The rest of the comparison is not tested directly: that year, month, day, hour and minute must match exactly and are checked in that order, and that ±1 second passes while ±2 fails. I want these rules pinned down without depending on timing, and the end-to-end test to give the same result on every run.

Right now `SyncAttempt` decodes the BCD fields from the read-back buffer and compares them inline against the local time R. It checks year, month, day, hour and minute exactly, in that order, then accepts seconds within R.second ± 1. Because that logic lives inside the attempt, the only way to test it is through `SimLink` with real time from `NextLocalSecond`. The test feeds shifts of 1, -1 and 2. The relay returns R or R − 1, so the relay's seconds differ from the shifted R by −shift or −shift − 1. A shift of −1 gives +1 or 0 and always passes. A shift of 2 gives −2 or −3 and always fails. A shift of 1 gives −1 or −2 and depends on timing, which is where the flakiness comes from.

I'll move the comparison into a separate function that takes the relay's decoded time, with the year in full, and R. `SyncAttempt` builds the relay's time as field(5) + 2000, field(4), and so on down to field(0), then returns the result of that function. I'll declare it in the header next to `SyncAttempt`. Mocking time more deeply would be heavier, and the comparison itself is a pure function, so splitting it out is the simpler route.

The table test has to pin down several things. Equal, +1 and −1 seconds give None. +2 and −2 give Second. A minute difference gives Minute. A time with both hour and minute off gives Hour, which proves the order of the checks. Day and Month each get a case. A time that differs in every field gives Year. The end-to-end test stays, but only with shifts whose result does not depend on timing: −1 must pass and 3 must fail (−3 or −4). A shift of 3, plus the possible −1 read, could push the seconds past a minute boundary, so the guard widens from 3..56 to 5..53. That way only the seconds ever differ.